The fake notification service used in the desktop-notification tests exposes its recorded calls and closed ids as plain public vectors. The bus may append to them from its own thread while a test reads them, which is a data race. Tests should be able to read what the fake was asked without racing.

Right now FakeNotificationService keeps `calls` and `closed` as public std::vector members. handleMessage pushes onto them when Notify or CloseNotification arrives, and tests read them directly inside WaitUntil loops and assertions. Because the bus can deliver messages on a thread of its own, a test polling `service.calls.size()` while handleMessage does a push_back is unsynchronized access. That can reallocate under the reader. I'll make the vectors private (`calls_`, `closed_`) and guard them with a mutable std::mutex. Readers get Calls() and Closed(), which return copies taken under the lock.

I return copies rather than references or locked views so that no caller holds the lock or a reference into a vector that may grow. The lock in handleMessage has to cover nextId_ as well as the pushes. The GetCapabilities reply only reads capabilities_ and can stay outside it. Every test that touches `service.calls` changes to `Calls()`. Where a test keeps an element, it must keep it by value, because a reference into a temporary copy would dangle. The existing tests already check call counts, replacesId and close ids, and they should pass with their assertions unchanged.